When a host restores a saved state while the plug-in window is open, for example from its preset browser or through undo, the window keeps its current size and the page keeps its current face, dials or history. Worse, the next resize writes the window's old scale back over the restored one, so the restored size is lost. A restored state should reach the open window: it should take the restored size, the page should show the restored face, and later resizes should start from the restored scale. This should also hold when the host restores on a thread other than the message thread.

Today the editor reads `processorRef.windowScale` only in its constructor, when it calls `applySize`. After that it only writes the scale: every `resized()` stores `userScale` into the processor without any check. The page's face is pushed once. `pageStarted()` sets `viewOwed`, and the next tick emits the view event with whatever `pageView` holds. Nothing re-sends the view afterwards, and nothing reads the scale again. So when `setStateInformation` runs while the window is open, the processor's atomics change but neither the window nor the page follows them. The first resize then puts the stale `userScale` back into `windowScale`, and the restored value is gone.

`setStateInformation` can arrive on any thread, so it cannot safely resize a component or touch the web view itself. The editor already has a timer, so I will let the tick notice the change. I will keep `savedScale`, the scale this window last wrote, and compare the processor's value against it on each tick. If they differ, a restore has happened: I adopt the new value and call `applySize` with it. For the view I will drop the one-shot `viewOwed` flag and keep `viewOnPage`, an optional holding the face last sent to the page. It starts empty, so the first tick after the page loads still sends the face. From then on, any change to `pageView` goes out on the next tick, whether it comes from a click or from a restore. A listener or an async updater fired from the processor would also work, but it would put editor concerns into the processor, and the timer already runs on the message thread.

The remaining risk is a race inside `resized()`. A restore on another thread can land between ticks, and an unconditional store would then erase it before the tick sees it. I will make that write a `compare_exchange_strong` against `savedScale`, so it replaces only the value this window itself saved. If the processor holds something else, the restored scale survives, and the next tick applies it and updates `savedScale`. The constructor has to seed `savedScale` from the processor before its first `applySize`.

While touching the timer I will also move it from 33 ms to about one tick per 60 Hz frame. The batch interval for history behind the dials stays at half a second, so I will derive it from the tick interval and not leave it hard-coded.

The unit test in the editor suite checks the scale path. It restores a state saved at 2.0 while the window sits at 1.5, once on the message thread and once on a `std::thread`. It then expects 1120 by 720, and after `setHeightFromPage (560)` it expects 1120 by 1120 with `windowScale` still at 2.0. The end-to-end test checks the whole path in a real host window. To do that I will split the host-state parsing out of `savedScale()` into an `ownState()` helper and add `savedView()`, which returns the saved "view" attribute, empty for the dials. I also need the footer's view button position to switch faces.

The end-to-end test sets the window to 840 wide and shows the history. It tells the history apart because the cream colour covers fewer than 1000 pixels. It waits until the saved view matches, saves the state, then goes to 560 wide with the dials. After the restore it expects 840 wide with the history showing. Then it clicks the chevron at 1.5 scale and expects the height to reach 840, probably the drawer's taller designed height at 1.5, with the width still 840 and the saved scale 1.5. That last step is what proves the next resize starts from the restored scale and not from the window's old one.